Key generation should work for key types other than RSA, starting with ECDSA on the P-384 curve. When such a type is chosen, the tool should create a password-protected key of that type and confirm that the key can be opened again. The password should go to openssl on standard input, never on its command line. The key-size setting should not be checked, because the curve fixes the size.

GenerateKey takes the CertParameters, a log and the dialogs, and runs openssl through the fake in tests. For RSA it probably builds its command from KeySize, so a value like "not a number" would likely stop it. For a curve key that setting means nothing. When Options.Key names an elliptic-curve type, the command should be genpkey with -algorithm EC and a -pkeyopt giving ec_paramgen_curve:P-384. The options -aes256 and "-pass stdin" come next, then -out with the key path under ./Certs. The password follows as a line on standard input.

I keep the second step the same as for an RSA key: pkey with -in, -pubout and "-passin stdin". This opens the new key and shows the password works. I do not add a separate check for each type. I still need to confirm that the RSA read-back really has this form. I should also confirm that nothing before the openssl call validates KeySize for every key type.

The test goes in the operations test file, which now includes KeyOperations.h for GenerateKey. It sets KeyPasswd to "s3cret", sets KeySize to a non-number, and selects KeyType::EcdsaP384. The test should pin down four things. There are exactly two calls. The full argument list of each call is exact, with temporary names made visible. The first call's standard input is "s3cret\n". The password never appears among the arguments. The run also has to succeed, which shows the non-numeric key size is never asked about.